When one fetch pool saves many feeds from the same host into one folder, naming each file gets slower and slower. Every new feed checks again every number already taken before it finds a free one. Big batches should name their files without this growing cost. Existing files must still never be overwritten.

Right now, `Start` calls `FreeFeedNumber` for every request that has a folder. It probes stem_1, stem_2 and so on, checking for both .xml and .tmp, until it finds a free pair. Then it opens the .tmp with a loop that steps past EEXIST. In a batch of N feeds from one host, the k-th feed probes about k names first, so the batch costs quadratic filesystem lookups. The pool itself hands out each number for a given folder and stem, so it can remember the last one and need not scan from 1 again.

I'll keep a per-pool map keyed by the folder-plus-stem base. It stores the number to resume from. `FreeFeedNumber` gets an optional `from` argument that defaults to 1, so other callers keep today's behaviour. It clamps with `std::max(from, 1)`, which covers the map's zero default. Once a number is chosen, I store number+1. The function still checks both extensions from that point, and the exclusive-open loop still guards against races. A trade-off: a gap below the resume point, such as a file deleted mid-batch, is not reused while this pool lives. That seems acceptable.

Tests should cover four cases. A batch of several same-host feeds in an empty folder gets 1, 2, 3 in order. Files already on disk are skipped. A second batch on the same pool continues numbering where the first stopped. A different folder or stem starts its own count.